When a destination (or a source device or image file) is already being read or written by another of our own jobs, the only message available is the generic "destination in use" text. It does not name the other job. Users need a specific message that says whether the other job reads or writes those bytes and identifies that job by its path and process. That way they know which job is in conflict and can deal with it.

Today CheckTexts has localized strings for the things that can hold a destination: swap, a stacked device, a loop device, and a generic in-use message. OccupiedText falls back to strSDestinationInUse when the occupant is none of the kinds it knows. The guard is gaining occupant kinds for our own jobs, JobReading and JobWriting. A source can also be written by another job. Each of these needs its own text with placeholders: the path, then the other job. I am adding three fields to CheckTexts: strSDestinationJobReading, strSDestinationJobWriting and strSSourceJobWriting.

In this file, CheckOrder binds each key name to its member so the strings can be loaded. The std::array size is fixed, so it goes from 44 to 47. I am placing the new entries right after strSDestinationInUse to match the struct order. Every language resource probably needs the three new keys, and whatever the loader does with a missing key still needs a look.

A test should confirm that all 47 keys load and map to the right members. It should also confirm that each job kind produces its own message with both placeholders filled.